The simulator tests check each reply by re-implementing the program's reading rules inside the test: the marker search, the upload header words, measurement frame decoding, and number scanning from byte 9. These copies can quietly drift from what the program actually does. A reply format the program would misread could then still pass. Wherever the program already has a routine for one of these rules, the tests should read the reply with that routine, so they fail exactly when the program would get the reply wrong.

Today the test carries its own readers. `markerAt` walks positions 0..maxPos comparing slices. `headerWords` starts 7 characters after "UPLD", skips two words and parses the next two with `toInt`. The measurement frame check decodes four letters per channel and then value bytes below 'A' or from 0x80 up, up to a CR. `menuRead` appends a NUL and calls `strtod`. Each of these is a second description of a rule the program applies elsewhere. The file's own header says the checks should use the program's rules, but nothing ties these copies to the program's code.

The fix is to call the program's functions directly. Those are `rq7::markerSearch`, `rq7::parseUploadHeader`, `rq7::decodeMeasFrame` and `rq7::scanFloat`, pulled in through the helpers, interface mode and measurement frame headers. I could instead keep the local readers and add cross-checks against the program's results. That would still leave two definitions to maintain, and the local one would still decide pass or fail. So I replace the readers and keep only the test-specific constraints on top of them.

`markerSearch` blanks the bytes it passes over, so `markerAt` now takes the reply by value and works on a copy. Callers keep their replies intact. The test's extra demand, that the marker begin no later than maxPos, stays: a hit past maxPos still returns -1. In `headerWords` I copy the first 49 characters and run the program's search over them. That means the header reader no longer applies the old position-19 limit of its own; it takes "UPLD" wherever the program finds it in those 49 bytes. `parseUploadHeader` has no success flag I can rely on. So I set both outputs to `std::numeric_limits<int>::min()` first, which is why `<limits>` is needed, and I treat either value left unchanged as a missing word. The edge case is a header that really encodes INT_MIN, which is not a plausible type or length.

For the measurement frame, the size bounds of 8..102 and the CRLF ending stay. Unit and layout now come from the decoded frame instead of bytes 0 and 1. The channel loop runs while a channel has a nonzero quantity, up to four. It rebuilds present, mode and quantity into three bytes to compare with the expected channel names, and takes the value text from the decoder. I still keep `pos` by advancing 4 plus the value length per channel, because the later checks need to know where the channels' text ends. That now reflects what the program consumed. The empty-value and decimal-separator checks still apply to that text.

In `menuRead`, the NUL-terminated copy goes away. Each number is read with `scanFloat` on the remainder from position i, and the loop stops when `ok` is false. Blank skipping and the advance to the next blank stay as they were, as does the cap of 30 numbers. I should check that `scanFloat` reads a leading number and ignores what follows, like `strtod` did. If it insists on the whole slice being numeric, the loop would stop early.

The tests should pin down that each simulated reply is accepted by the program's own readers. A marker must be found within the allowed positions, the header must yield both type and length, and the frame must decode into the expected unit, layout, channel names and well-formed values. Menu values must scan as numbers from byte 9. A misplaced marker, a missing header word or a stray byte in a frame should fail the run.